Appending to an existing wave file is not robust when the append goes wrong. Today the writer cuts the file behind its audio before the append can still be refused, and a read or write error partway through leaves the file half-extended, possibly without its trailing LIST or id3 chunks. An append that fails after the file has been touched should restore the file exactly as it was and say so in the error message. An input too long for the format should be refused without touching the file. An append the user stops should keep what it added, with the trailing chunks after it.

Right now Prepare, when appending, calls set_aside_trailing_chunks. That function reads the chunks that follow the data chunk, truncates the file at data_end, and seeks to the end. Only then does it call set_data_room with the announced size. So the file is already cut before set_data_room can refuse an input that will not fit within the RIFF limits. After that point, any failure, whether from the input, a write, the sync or the close, leaves a file that holds a partial append and has lost its trailing chunks. The user gets an error and a damaged file.

My plan is to split the preparation in two. set_aside_trailing_chunks will only read, and it takes data_end as a parameter. A new begin_append runs everything that can refuse the append first: setting aside the chunks and set_data_room. Only after that does it record what undo_ needs (header size, data_end, the pad byte) and cut the file. From that point on, failures go through undo_append, which restores the file and appends "The file was put back as it was before the append." to the failure text, or says that it could not and why.

I prefer this to deferring all writes until Done, because the audio can be gigabytes and has to stream to disk. If the restore itself fails, the writer sets left_partly_appended_ and exposes LeftPartlyAppended(). The convert command then leaves the append note in place, so the mend that handles a killed append can still complete the file. left_partly_appended_ is atomic because the caller reads it after the run finishes on another thread.

A stop is not a failure. The stopped run has to keep what it wrote, and Done has to put the chunks back behind the new audio with correct sizes. A run that reaches the RIFF limit also keeps what fits, so room_filled_ records that case to tell it apart from an error. Both flags are reset in Prepare. The odd pad byte after the old data must come back exactly on restore.

The test appends a LIST chunk to a tone file and fixes the RIFF size. Then it checks three cases. First, a scripted read error after four blocks must produce the exact message, LeftPartlyAppended must be false, and the file must be byte-identical to before. Second, an input of 5 GiB must be refused with "Choose another format for it." and the file must be unchanged. Third, a stop held at a gate after three blocks must leave the data size equal to the file size minus 44 minus the LIST chunk, the RIFF size equal to the file size minus 8, and the LIST bytes at the tail. The file comment at the top of the test should mention these cases too.